When a character file is loaded, a servitor attunement is looked up only among the superiors of the character's side. An attunement that no superior of that side offers is then dropped, for example a remnant's Terror from Beleth. Loading should find attunements in the same way a purchase records them, so each keeps its superior across a save and a load. An attunement the character held should be kept rather than lost.

Right now the loader goes through every superior row of the side and copies every servitor attunement whose name matches. A duplicate name can therefore be added more than once, and the superior that wins may not be the one the character actually serves. If no superior of the side offers the name, the item is skipped. I want one lookup that both buying and loading use. It checks the character's own superior first, then the side's superiors in row order, and returns the first match or null. I'll write it as a lambda over each superior's ServitorAttunements list, using dynamic_cast, and check `own` for null before using it. Passing TSide::None should probably give no side rows, so the loader can ask about a single named superior.

The loader's fallback is the superior named on the item. Since the wizard gives every mortal one, a mortal must always have an own superior, even a nameless one, instead of the old rule that an empty name meant no superior. The rules check then reports a wrong-side superior as a broken rule. The test should pin down that Terror is loaded and stays under Beleth, with Crippled moving to index 12, and that Dream Walking still resolves to Blandine.